The server benchmark can measure single requests, lists over a shaped link, and a sustained load of many clients. It cannot show what happens when one heavy user runs large batch writes while other clients keep doing ordinary work. We need a benchmark mode, run with `--lanes SECONDS` (plus the usual case count, `--rounds` and `--threads`), that runs this mixed workload for a given time. It should report how many requests failed and the usual load summary, and it should exit non-zero if anything failed. This lets us see whether heavy writers hold up everyone else.

Today the bench's `parse` knows two shapes of invocation: the default one with optional CASES, CLIENTS and SECONDS and an optional `--link`, and `--load CLIENTS SECONDS`, which sets `o.load` and sends `run()` into `loadRun()`. `loadRun` fills in the load options, calls `runLoad(m_server, o)`, prints the load summary with `printLoad()`, and returns 0 only when nothing failed. Nothing in the bench sets a heavy batch writer against other traffic at the same time, so any interference between them stays hidden.

I'll add a third mode alongside the other two instead of folding it into `--load`. The load run already has its own meaning and its numbers should stay comparable from run to run. Options gets `lanes` and `laneSeconds`, with a default of 5. `parse` learns `--lanes` with one value, and that value must be positive like the other durations. `run()` checks `lanes` after `load`, so `load` still wins if both are given. The usage line and the header comment both describe the new form. The driver itself goes in a separate helper, `lane_run.h`, modelled on `load_run.h`. It gets the server and an options struct: case count, duration, a prepared batch body, `root/Recs/Batch` as the target, the list SQL, the rounds, and the heavy user's credentials.

The heavy lane needs an account that is not Admin, so its work runs under ordinary rights and session handling. I'll register it with `m_server.addUser("heavy", "heavy-pw", "User", 4, 1)` before `m_server.start()`, next to the batch serve options. That call happens for every mode, not only for lanes. That should be harmless, but the meaning of the trailing numeric arguments to `addUser` still needs a check against its declaration. The batch body is built with `m_generator.caseBatch(150000, 1000, 2020, 50)`. I'm assuming 150000 is the size argument; if so, the body is much larger than the one sized for the serve options (`firstBatch`, from `caseBatch(m_o.cases, …)`). Whether `batchOptions(firstBatch.size())` accepts a body that large is something to confirm before trusting the failure count.

Output follows the load mode: `runLanes` returns the number of failures, which I print as "errors: N" before `printLoad()`, and the exit code is 0 only at zero. Printing the count explicitly matters here because some failures, such as rejected batches, might otherwise look like a slow lane.

The same change set also reworks the protocol test client. `status()` now reads the head through a byte-wise `head()`, and there are new `readable()` and `reset()` helpers. It adds a test where logins race an account change: over alternating rounds the account is closed or its group's rights are revoked, and once the change is answered no session of that account may still read. The bench can't assert that kind of thing. The test should pin down that no stale session survives while logins keep arriving concurrently.